The benchmark always runs the cube map's newest paths: off-screen face views, all six read back together, and view culling, with antialiasing on. There is no way to switch any of them off, so their gain cannot be measured or checked against the old behaviour. A child run should accept named variants ("corner", "one-by-one", "no-culling", comma-separated) that turn those paths back off, and should optionally run without antialiasing. Unknown names should fail clearly rather than be ignored.

Today runChild builds a fixed argument list (program name, "-geometry" and the size) and calls runVelmo with a count of 3. Each comparison therefore needs a rebuild. The switches already exist as globals: faceViewOptions.offScreen and faceViewOptions.readBackTogether from the cube map, and probably viewCulling from the frustum header. So I only need to set them in the child before the game starts. The order matters. createFrameTextures makes no face frame buffers when offScreen already starts out false, so "corner" has to be applied before runVelmo, not after start-up. I parse the variant as a comma-separated list. Empty pieces are skipped, so an empty string or a trailing comma means the default run. An unknown name prints "bench: unknown variant" to stderr and makes runChild return 2 without running, so a typo cannot quietly measure the wrong thing.

For antialiasing, the game's own "--no-antialiasing" flag is the right lever, so argv gets one spare slot and argc is counted instead of fixed. ChildOptions needs noAntialiasing and variant fields, and the parent side probably has to parse and forward them; that still needs a look. A test should pin that "corner" leaves offScreen false after start-up, that an unknown name returns 2, and that an empty variant changes nothing.